The tests that kill copies of the program mid-save, and the ones that run several copies on one folder, only check that notes survive. They never look at what else ends up in the folder. Leftover temporary or half-written files could pile up unnoticed. These tests should report and bound what killed or concurrent copies leave behind next to the note file, and fail when more is left than an abrupt kill can explain.

Today the crash-safety loop only checks that each day's newest completed save is still readable. The concurrent-copies test only counts saves found and deletions gone, and checks that the note for 1999/01/01 still reads "przedtem". A helper, strayFiles, already lists QSaveFile temporaries, but nothing bounds what a hard kill leaves. A kill at an instant no file system closes can legitimately leave one whole new note file that was about to be moved into place. On Windows it can also leave the empty file just created. Anything else is a real leak. So I want a small accumulator in the test support code. It scans the folder and skips the helper executable and wydarzenia.json. It classifies each remaining entry as empty, a JSON object (a whole note file), or other, and then deletes it. Deleting means the next pass of the kill loop counts only new leftovers.

An empty file is one with empty bytes that are not null, because a failed read would give null. Hidden and system entries have to be included so that dot-prefixed temporaries are not missed. The check allows at most one whole file, zero empty files off Windows and one on Windows, and no others. Both tests should log the summary and fail with a message that counts what was left and names the other files.